The activation sweep, the network and activation tests, and the benchmark each set the x86 flush-to-zero and denormals-are-zero bits themselves with MXCSR intrinsics. That ties them to x86 and repeats the same fiddly code. They should share one way of choosing the denormal mode, with the previous mode put back afterwards, so they can build beyond x86 and run the portable kernels too.

Right now sweepRange saves _mm_getcsr, sets or clears 0x8040 depending on flush, and restores the saved value by hand before returning. One test file has its own scoped DenormalMode class doing the same thing. The benchmark has a near-identical FlushDenormals struct, and the activation test repeats the inline save and restore. All of them include immintrin.h, so none of them compile on a non-x86 target. The benchmark also now lists a portable kernel set alongside SSE, AVX2 and AVX-512F, and its skip message now covers sets missing from the build as well as from the CPU.

I'll move the RAII class into a shared DenormalMode header and construct it at the top of sweepRange in place of the intrinsics. The manual restore goes, because the destructor restores on every exit path. I would rather have the header pick the per-architecture mechanism than scatter ifdefs through each file, though I still need to check that it handles the targets we build for. A test should confirm that flushed and unflushed sweeps still agree bit for bit with the scalar reference, and that the mode is back to its old value once the scope ends.